After a checkpoint is restored, the position table no longer finds the loop entries it read back. Those positions then get searched again for nothing. A restored table should find its loop entries by path key, the same way the table that stored them did.

Today `restoredEntries` only tells the purge index to forget what it knew. The loop filter is a bit per group of path keys. Every loop store sets a bit, and the bits are cleared only with the table. Probes by path key use it to skip the walk. A checkpoint does not save the filter, so a restored table has every bit clear and probeLoop misses every loop entry that came back from the file. The header comments even describe this as accepted behaviour. I could save the filter in the checkpoint, but that changes the file format and adds a block of about 2^24 bits. Rebuilding the filter is cheaper and cannot drift from the entries. So `restoredEntries` will clear the filter, scan all tableSize slots, and for each used loop entry recompute the bit from its stored key. Since a loop entry's key is its path key, the bit can be derived from keyMid shifted back into place.

The scan calls loopFilter_ unconditionally. That means createSlots has to fail cleanly if that allocation fails. I'll use nothrow allocation for the filter and the purge index, release the filter in release(), and guard clear() against a null filter. Both header comments need rewriting to match. A test should copy a saved table's entries and probe limits into a second table, call recount and restoredEntries, and check that probeLoop finds the loop entry with its loopPly.